Two places keep a window fully on its screen's available area by clamping its frame's top-left corner: ScreenFit::KeepOnScreen and MessageBox::Fit. Each has its own copy of that clamping, and each defines its own copy of the guessed window-manager frame margins. The copies can drift apart. One shared, testable rule for both is wanted.

Today ScreenFit::KeepOnScreen builds the frame rectangle from pos() and the size grown by Frame(). It then clamps x to lie between area.left() and area.right() + 1 - outer.width(), with the lower bound winning when the frame is wider than the area. It clamps y the same way. MessageBox::Fit does the same arithmetic after centring the frame on its parent or on the area. The likely-frame margins (4, 28, 4, 4) are also declared twice, in anonymous namespaces.

I'll lift the clamp into a free function in the screen-fit header. It takes the outer rectangle and the area and returns the new top-left point, which is the window's position. Both callers will use it. A free function rather than a ScreenFit member keeps it usable from MessageBox, which has no ScreenFit. It also makes the clamp testable without a widget. The likely-frame constant moves to the same header as an inline constexpr, and the message box includes that header. Tests should cover a frame already inside the area (unchanged), overhanging each edge, and a frame larger than the area in either dimension. In the larger case the frame's left or top edge should land on the area's left or top edge.